When every variant of the second crystal is drawn, hovering over a pole of variant 2 or later finds nothing, or finds the wrong pole. Its tool tip should name the second crystal and the right variant, and give angles taken from that variant's orientation. As things stand, users cannot read the variants they can see.

Today PictureReader's hit test scans only the marks it is given. Those hold only variant 1's placements of the second crystal's entries. viewVector and lineOf also assume a single orientation for each entry. So when all variants are shown, the marks drawn for variants 2 and up cannot be picked. Ties between two crystals' parallel poles are settled only by entry order, not by which crystal is drawn on top. I plan to keep one Projector per variant. I will also build extra VariantMark records for variants 2 on, holding position, entry and variant. The scan looks at these after the given marks and remembers the winning variant in a mutable m_variantFound. Then viewVector and lineOf can take a variant argument that defaults to 1.

Tie-breaking needs a tolerance, because parallel poles land on the same spot only up to rounding. Within that tolerance the second crystal's mark should win, since it is drawn over the first's. For very many marks I will skip the extra variants and read only variant 1, so that moving the pointer does not lag. A test should use Kurdjumov–Sachs ferrite in austenite, with (0 1 1)α sitting on a {111}γ pole. It should cover both variant 1 alone and variant 5 with all shown. It should check that PoleAt returns the second crystal's entry, and that the tip names the variant and gives a zero angle to the γ plane that was picked.